Even a program that never makes an update request keeps a background cleaner thread ticking. It should only exist once a request has been started, and shutting down must still end it promptly. The tests should also prove that closing during the wait for an answer ends the wait, and that addresses whose host parsers read differently are never opened.

Right now the HttpFetcher constructor makes an HttpCleanerThread and starts it straight away, so every fetcher pays for a ticking thread. I will create it in start() instead, when the first request comes in, after the busy check, while processLock() is held. In shutdown() I move it out under that lock and let it be destroyed after the lock is released. The comment I rely on says its destructor stops and joins it, and its last tick may be waiting for processLock(), so joining while holding the lock could deadlock. If no request ever ran, the pointer is null and resetting it does nothing. I still need to check that start() refuses work once shuttingDown is set; otherwise a late request could create a new cleaner after shutdown has already taken the old one.

There are two test gaps. The closing test calls close as soon as the server sees the request, which may still be inside the library's 200 ms connect-phase timer. That timer could end the wait, not the stop's wake-up. Sleeping 600 ms first means only the wake-up can finish it, given the ten-minute total timeout. I also add "http://example.com\@evil.com/" to the refused list, since the HTTP library reads the host as evil.com and browsers read example.com. Whether mayOpenInBrowser already refuses it needs a look.